A set's press journal has to be written in the right order and without freezing the window. When a set ends, its save goes to the store first. The journal of that set's key presses should be written only after that save, even when the server is slow to accept it. While it waits, the student must be able to keep typing. Presses from the next set must not slip into the pending write; they belong to that set's own journal write later. A slow server should also show no error dialogs.

QueuedStudentStore already runs work in turn on a writer thread. The existing tests pin several behaviours. Saves are written in order and reported back on the caller's thread. Closing waits for the last set's save. Later work such as a load runs after the saves queued before it, off the GUI thread. What is not pinned is the press journal. It is a second write tied to the same set, and it has to keep the same ordering. I still need to check how the journal is written today and whether it goes through the store's queue at all.

The risk has two sides. If the journal is written straight away on the GUI thread, it can land on disk before the set's save does. It could also stall the window whenever the filesystem is slow. If it instead waits for the store to go idle before writing, the window is held for as long as the server holds the save, which is what the tests' GatedStore simulates. So the right shape is to queue the journal write behind the save on the same writer. The presses it carries should be taken at the moment it is queued, so that later presses stay in the session for the next set.

The edge case I care most about is a press recorded after the write is queued but before the gate opens. If the writer reads the session's pending presses lazily when it finally runs, that press is written early and counted twice, or lost. The session's journal state probably needs a snapshot-and-clear when the write is handed to the queue. It may also need a check on how the journal folder given to keepJournalIn reaches the writer thread.

The test builds a session over a gated store and records one press. It then starts a background save and queues the journal, and records a second press. While the gate is closed the journal file must not exist. After the gate is released and the store is idle, the file must show exactly one 'f' press. Writing the journal again must bring that to two, and no dialogs may have been shown.